The app hook keeps temporary files for each hooked window in a folder of its own. Today the program cannot make sure that folder exists before it writes there. It also cannot look through the folder at startup to clear out files left by windows that are gone. The files layer needs both abilities, with the real and test implementations behaving alike.

The ui::Files interface today offers whole-file reads, atomic writes, deletion, existence and replaceability tests, and the executable's folder. It has nothing for folders. The temp-folder handling in AppHook needs two things: creating the folder when watching starts, and listing the files in it when PrepareTempFolder runs. The listing lets a file whose window still has an owner be kept and any other file of the program be deleted. I am adding two pure virtuals to the interface. createFolder returns true when the folder exists afterwards, even if it was already there, so callers need not check first. listFiles returns bare names of plain files only, with no order promised and an empty result when the folder is missing or cannot be read. I cap it with maxCount so a cluttered folder cannot make startup scan without limit.

Every implementation has to follow. The Windows one falls back to checking the directory attribute when CreateDirectoryW fails, and skips subfolders when listing. The fake treats every folder as existing until a test removes it. For that it needs missingFolders_, removeFolder and folderExists, and writes into a missing folder must fail. Tests should pin down the cap, that subfolder entries are skipped, that creating a folder whose parent is missing fails, and that a missing folder lists as empty.